When an uninstall finishes, the self-removal batch removes only the product's own folder, plus its uninstall subfolder when there is one. If the product was installed under extra folders that were made for it, for example C:\Maker\Suite\Product, the now-empty C:\Maker\Suite and C:\Maker stay on disk. Those empty parent folders should be removed too, nearest first, stopping at the first folder the system keeps. This way the install tree goes away as completely as the start-menu folder and its parents already do.

Right now the batch text takes the executable, the install directory and the uninstall subdirectory. After deleting the executable it runs `rd` on the uninstall subfolder, then on the install directory, and then deletes itself. Nothing refers to the folders above the install directory, so empty vendor or suite folders are left behind. `rd` without switches fails on a folder that is not empty, so issuing it on a parent is harmless when something else still lives there.

I will keep the text builder pure and pass it the ordered list of parents. It writes one `rd` per parent, after the install directory and before the final `del` of the batch itself. Deciding which parents qualify needs the system's protected folders, and that is Win32 work. It belongs on the side that starts the removal, in a ParentsToRemove helper. That helper walks up from the install directory with trailing backslashes dropped. It stops at a drive root (length of three or less), at a folder ProtectedFolders contains, or after a fixed cap of twenty. StartSelfRemoval then passes its result to the builder.

For this test file, the parameter struct gains a parents list that defaults to empty, so the existing cases keep producing exactly the same text. The fixture copies the list into a Vector<String> for the new argument. A new case uses C:\Maker\Suite\Product with two parents and checks that the `rd` commands come out in order: the product folder, then Suite, then Maker, then the `del` of the batch. The walk-up rules get their own test next to ParentsToRemove.